The test that kills a resumable search at random moments and checks it resumes to identical files is unreliable across machines. Its stop delays are fixed in wall-clock terms, so on a fast machine the run often finishes before any stop lands, and the check that it was stopped at least once can fail or the test exercises almost nothing. On a slow machine it gets stopped at very different points. I want the interruptions to fall across the run's actual duration on whatever machine runs the test, with at least one guaranteed stop, so the resume path is really exercised everywhere.

Right now stop_until_done starts the resumable command and sleeps 5 plus a random 0–59 milliseconds before sending the signal, for up to 40 rounds, returning the number of stops once a run exits cleanly. The reference runs are plain run calls whose duration nobody looks at. The window of 5 to 64 milliseconds is a guess about how long a search takes. If a machine finishes the whole input faster than that, the first round already completes, stopped stays zero, and EXPECT_GE(stopped, 1) fails. On a slow machine every stop lands early, and later phases of the run are never interrupted. The test is measuring the machine, not the resume logic.

The honest scale is the machine's own run time, and the reference run already has to happen, so I time it. I'll add a small helper, time_of, that runs the args, expects exit code 0 with the err file as context, and returns elapsed milliseconds from steady_clock. It uses EXPECT rather than ASSERT because it returns a value. That does mean a failed reference run no longer stops the test right there, but the later comparison against the reference files would fail anyway. The duration goes into stop_until_done as a new parameter, and the random delay becomes 1 plus random modulo three quarters of that duration. Three quarters keeps most stops inside a resumed run, which does less than a full one. I clamp the span to at least 1 with std::max<long long>, so a run that measures 0 ms doesn't take a modulo by zero. That needs the algorithm header.

To guarantee at least one stop however fast the machine, the first round sends the signal immediately with no sleep. A freshly forked process can't finish a search before the kill arrives, so round zero always counts as a stop, and later rounds get random timing. I considered making the input larger or the delay window smaller. A bigger input slows the test everywhere and still depends on hardware. A smaller fixed window just moves the problem to slower machines. Scaling by measured time fixes both ends.

The reference run should match the interrupted runs' conditions, so for the first part I add --threads 2 to the timed reference. The interrupted args already use two threads, and timing a differently threaded run would skew the span. The output bytes are already expected not to depend on thread count, as the earlier test checks. I also halve --checkpoint from 0.02 to 0.01. That value looks like it's in seconds, though I'd confirm it in the CLI. With stops now spread through the whole run rather than bunched early, more frequent checkpoints mean more interruptions land after a checkpoint has been written, so resume from real progress gets exercised instead of restarts from scratch.

The generator section, with seeds 1:1500 and SIGTERM, gets the same treatment. Its whole-file reference run is timed, that duration feeds its own stop_until_done call, and its checkpoint goes to 0.01. Its call still ignores the stop count as before. Fallback behaviour stays the same: if the output doesn't exist after the loop, run the args once more to completion.

What the test must still pin down is unchanged. After stops by SIGKILL and SIGINT the output and forms files, and after SIGTERM the output file, equal the uninterrupted reference byte for byte. For SIGKILL and SIGINT, at least one stop must actually have happened, which the immediate first kill now makes hold regardless of machine speed.